The test guiThreadHandlesEventsWhileTheLineWaits is flaky. It requires the ticker to fire exactly five times while the serial line waits. On a busy or slow machine, extra ticks can land between the emulator's reply and the wait returning, and the test then fails even though the code is correct. The test should still prove that the GUI thread keeps handling events and that the wait ends on the reply. It should not depend on exact tick timing.

Right now the ticker runs every 20 ms. While the wait is in progress, it counts ticks, and on the fifth one it has the emulator send "12345678". Afterwards the test checks with QCOMPARE that ticksWhileWaiting equals kTicks exactly. The trouble is that the wait does not return the instant the reply is sent. The reply has to travel through the emulator and be read, and `waiting` is only cleared once the call returns. Any tick that fires in that gap still increments the counter. On a loaded machine that gap can be longer than 20 ms, so a count of six or seven can happen and means nothing is wrong.

I'll loosen the count check to "at least kTicks", which still proves the event loop ran during the wait. The exact-count check was also quietly confirming that the call ended because of the reply and not its timeout. So I'll start a QElapsedTimer at the moment the reply is sent and require that the call returned within kWaitMs / 4 of that. That margin is generous against scheduling noise but far below the wait bound. Both failure messages print the observed value so a failure can be diagnosed. The checks on queuedCallRan, on the received bytes, and that the line is still usable afterwards stay as they are.